The periodic stale-file cleanup deletes folders in the retrieved-studies directory when no indexed study names them and they are older than two hours. It should not. A folder there may be the user's own, or hold images of studies that an older copy of the index no longer lists. Periodic cleanup should touch only the transfer-cache copies this server made. It should also leave the cache alone when that folder is a link out of the app's data folder.

Today cleanupStaleFiles lists every subfolder of two roots. In the transfer cache it removes anything at least transferCacheMaxAgeMs old. In the PACS downloads root it removes anything at least pacsDownloadMaxAgeMs old unless db->studyExists reports that study. The problem is that "not in the index" does not mean "ours and stale". The folder name could be a user's directory, or a study that an older index copy lost, and either way we delete real images. Raising the age limit or adding name checks still guesses. So I drop the downloads sweep and its constant, and leave that folder to the start-up sweep. I also update the header comment to say that only transfer copies are removed.

For the cache I harden the sweep. I resolve the canonical path and require it to sit under the canonical AppDataLocation, and return when the data path is empty. I skip symlinked entries, and only remove folders where studyCacheFolder(name) matches the path. The tests should pin the cases: old downloads and user folders survive, the 71- and 73-hour cache boundary holds, and nothing is removed when the cache root is a link outside the data folder.